Starting a window currently costs time on the window icon: it scales the full-size pixels down to each icon-theme size for the window manager, and it re-encodes the icon whenever the icon is written out as a PNG. Startup should use what the build can prepare ahead of time, so that it neither reads every pixel to scale it nor encodes anything.

Today window_icon_sizes scales the icon into each usual icon-theme size smaller than it, largest first. write_icon_png scales the pixels to at most max_side a side and encodes them as a PNG. Both walk every pixel at start. The build already renders the tile, so the icon_rgba step can also emit the smaller sizes and a PNG file holding exactly the same pixels. IconView can then carry borrowed spans of these static forms. I prefer this to caching scaled pixbufs at runtime, because even the first start then pays nothing.

In this header, window_icon_sizes wraps pixbufs over the icon's smaller sizes, largest first. It uses pixbuf_from_icon-style views, so nothing is scaled or copied. When there are no smaller sizes it returns the full icon. write_icon_png writes the build's PNG bytes as-is when they are present, and otherwise falls back to scaling.

One thing I still need to check: with the prebuilt PNG, max_side no longer limits the output. Callers that pass a smaller max_side than the build side probably need a look.

Tests should pin down three things. An icon with no smaller sizes yields exactly one pixbuf of the full size. An icon with sizes yields them in order without copying. The PNG bytes that are written match the static data exactly.